The outline window now gives most of its room to the drawing, with the record text at its side. Nothing confirms that this text is the very file the generator would write for the current settings. It could drift from the output before the user saves. The test for the drawing should also check that the shown text matches the generated record.

Form3 is being rearranged. The settings sit in a scroll area, with a vertical splitter that gives the drawing at least half the height. The lower splitter holds RichTextBox1 and the OutlinePreview, with stretch 1 and 3. The existing OutlineDrawing test already clicks Option4 and checks rounded corners in the preview. It says nothing about the text pane, which is now a narrow companion to the drawing and easy to forget when its filling code moves. I want the test to pin that the pane holds exactly what GenerateDbl produces from f->readSettings(), right after a settings change and before any save.

The generator's text uses CRLF line endings. QPlainTextEdit::toPlainText returns LF, so I normalise the expected string by replacing "\r\n" with "\n" instead of comparing raw bytes. I also convert with Q from UiSupport. That needs includes for QPlainTextEdit, app/UiSupport.h and outline/OutlineGenerator.h. Comparing against the generator itself, not a fixed string, keeps the test correct whenever the format changes.